When a new budget system is saved on the budget-system settings tab without a start day, the start day is filled from the real calendar. The record's stamp, however, comes from the application's stamp clock. The two can disagree: a test that sets the stamp clock still gets the real date, and around midnight they can differ. A new system with no start day given should start on the stamp clock's day.

The editor's readOwn hook fills an empty startDate from platform::todayText() when a system is being added. The insert stamps the row with Stamp::now(). So the default start day and the stamp come from two separate sources. The test for this case also reads todayText() to build its expected stored and listed rows. It can only check "whatever today is", and it cannot prove which clock the value came from.

I'll take the day from Stamp::now().day() in readOwn, so the default follows the same clock as the stamp. In the test's data rows, the first case then expects the day of a fixed stamp clock rather than todayText(). That day, 2031-05-06, is deliberately one the real clock is not at. If the panel still read the real calendar, the case would fail instead of passing by coincidence. The other rows give a day explicitly, and the comment on them says other programs read the column as YYYY-MM-DD whatever form was typed. The stamp clock should not touch them. Setting the clock for every row is harmless, and it keeps the test body uniform.

The test sets the clock through shell::setStampClock, with a lambda returning that day at 9:30, before the Fixture is built. A QScopeGuard then resets it to an empty function. That matters because QCOMPARE returns early on failure, and a leaked fixed clock would quietly change every later test's stamps. The test needs to pin down two things: the stored row carries the stamp day in the start column, and the listed grid row shows the same day.